Every failed server request shows the customer the same Czech sentence: the server either returned an error or your connection failed. The customer cannot tell a refused connection from a server fault, and only the English transport text in the detail says more. The dialog should give a Czech explanation that fits the actual failure, and keep the technical text in the detail. Separately, when a downloaded document cannot be opened because no associated viewer is installed, the dialog should say where the file is saved, so the customer can open it by hand.

Each request handler in TMainDM (document list, document download, data, customer list, login, and the central Invoke path) catches std::exception. Each then calls ShowErrorDialog with a RequestErrorInstruction/RequestErrorContent pair that every file defines again as its own local constant. The exception's what() goes into the detail. Login even writes the two strings out inline. The content line never depends on what went wrong, so the duplicated constant is both the symptom and the thing to remove. I want one shared place, RequestFailure.h, that keeps the common instruction and maps the caught exception to a fitting Czech sentence. That sentence replaces the fixed content everywhere. Passing the exception itself, not its text, matters: the mapping needs the type, for example a TransportError of kind Connect, and cannot reliably read meaning from an English message.

In Invoke, the reportFailure lambda currently takes a string. It has to take the exception so it can build the text. For rtSaveOrder with an unknown outcome it still stores e.what() in FLastRequestError, as before. The marker-based server-error branch uses the same mapping. The screenshot program should show the new form using a realistic connection-refused TransportError, so the docs match what customers see.

In OpenShellDocument, a failed launch currently says only that the associated application could not be opened. I add the saved path only when std::filesystem::is_regular_file confirms the file exists. I use the error_code overload so that a bad path cannot throw inside an error handler. Otherwise the dialog keeps the old sentence. Tests should check that a connect failure produces its specific Czech text with the raw message in the detail. They should check that the stored save-order error is still the raw what(). They should also check that the path appears only for an existing file.